The glucose history storage code repeats the same filesystem routines in several places. Listing a folder's day files in file-name order, and clearing selected entries from a folder while flushing the folder after each removal, are each written out separately in the store core and in the account code. Reading the legacy configuration during migration also has its own decode-and-validate block, apart from the other plain records. Each copy can drift from the others in how it treats a missing folder or file and in which error it reports. I want each of these to behave one way wherever it is used, with no change in what users see.

Today `listHistoryFiles` in the store core and `historyFileURLs` in the account each contain the same loop. It returns nothing when the folder is absent, collects entries with the day-file extension, sorts them by native file name, and maps any failure to storageFailure. `deleteLegacyFiles`, `prepareStorage`, `prepareFolder` and `purge` each have their own copy of a second loop. That loop gathers matching entries first, then calls `remove_all` on each one that still exists and synchronizes the directory after every removal. The copies differ only in which entries they select. I want a single day-file listing helper and a single removal helper that takes a selection predicate. The helpers belong in the shared detail header next to `pathExists`. The removal helper passes failures through unchanged, so each caller keeps its own mapping: `purge` stays inside its existing wrapper, and the others stay inside their storageFailure wrappers. Gathering before removing has to stay, so the directory iterator is never invalidated mid-walk.

In `migrateLegacyLayoutIfNeeded`, a missing configuration currently splits into two cases. With no day files it returns early; with day files present it throws invalidConfiguration. After that, the code decodes the legacy configuration itself, maps any failure to invalidConfiguration, and rejects it if `isAcceptable()` fails. I would collapse the first part into one early return for "no configuration and no day files". From that point a missing configuration counts as unreadable. That covers day files left without their settings, and also settings that were seen a moment earlier but have since been removed. Reading then goes through `readPlainRecord` with a predicate that always returns true. Before relying on this, I still need to check `readPlainRecord`'s contract: what it does with a missing file under that predicate, whether it applies `isAcceptable`, and which error it raises on a decode failure. If it does not throw invalidConfiguration in those cases, the migration's error behaviour changes. Either that must be acceptable, or the call needs adjusting.

Alongside this, the day-file reader's hand-written read loop moves into the shared `readFileToEnd`, which also drops the `<cerrno>` include there. The same-scope path in `activateAccount` can simply delegate to `snapshot(now)`, because it currently repeats that sequence step by step. I should confirm that `snapshot` really performs the same steps in the same order.

Tests should pin down the following. The listing returns only day files, sorted by name, and is empty when the folder is missing. Each removal site deletes exactly what it did before: temporaries only in prepare, day files plus temporaries in legacy deletion, and everything except the manifest in purge. Migration with day files but no configuration still fails, and migration with neither is a no-op. An unacceptable or corrupt legacy configuration is still rejected with the expected error.